A single NaN or infinite sample from the host can poison the processor today. It spreads into the filter state and the recording, and the output can stay broken or go silent long after the bad sample has passed. This needs to hold whether the trained model is enabled or bypassed. Output must always stay finite. Sound must carry on normally once the bad sample is gone. A recording made during the glitch must contain only finite values. If the chain's internal state ever turns non-finite for any reason, it should recover by itself at the next frame rather than staying dead.

As far as I can tell, nothing in the processing path rejects non-finite values. A NaN or ±infinity from the host probably goes straight into the recording buffer. It also feeds the chain's state, such as `preLowPass.s1` and the `matchFir.ring` delay line. Once NaN reaches a recursive filter's state, every later output depends on it, so one bad sample can wreck everything that follows, not just a single block. I still need to trace the exact entry points in `renderFrame` and the recording path to confirm this.

I want two separate guards. The first sits at input. A non-finite host sample is replaced before it is recorded or handed to the chain, so the recording stays clean and the chain never sees it. The second sits at the start of each frame. It checks the chain's state and clears it if any of it is non-finite. The input guard alone does not cover state that goes bad some other way, and the frame check alone would still let the bad value into the recording. Clamping or zeroing only the output is tempting because it is cheap. But it would hide the problem while the chain stays dead underneath, which is the failure I am trying to remove.

The cases to cover are quiet NaN, +infinity and -infinity, each with `modelEnabled` set to 1 and to 0. For each run I check three things. Every output sample must be finite. The last 4800 samples must still peak above 0.01, which shows the chain is not stuck silent. Every recorded sample up to `recordedSamples` must be finite. A second test works at the renderer level. It writes NaN into `preLowPass.s1` and infinity into `matchFir.ring[3]` directly, then renders 200 frames of 16 samples of a sine. Every output must be finite, and the output after frame 100 must peak above 0.01. That pins down recovery at the next frame.

Related hardening goes alongside this. Loading a subnormal track should be refused. Training on a subnormal recording should fail with its own message. A cancel raised before a training job starts should not be lost. Each needs its own test, and the code for each still needs a look.